Building window tables and similar batches costs two full mixed additions whenever both this + p and this − p against the same affine point are needed. Each is then made affine separately. The goal is a cheaper combined path that produces both results with identical coordinates and a shared Z, so one inversion covers both.

Today Element offers AddAffineWith, which adds or subtracts a prepared affine point in place at eight products. Getting both a sum and a difference means copying the accumulator and running it twice, sixteen products. It also yields the same Z value twice, computed separately, for the batch inversion. Negating p turns (x, y) into (−x, y), so the products a and c just change sign, while b and the shared x + y factor are the same. Only the e term needs one extra product, (x + y)(py − px). Swapping f and g gives the same Z = f·g, so the difference can reuse the sum's Z. That is twelve products, and ten when T is skipped for points that are only made affine.

I am declaring a const member templated on kMulx and kT (defaulting to true). It writes into two output Elements instead of mutating this. When kT is false, T stays untouched. The window-table builder will use it. A test should run both products against the full + and −, covering the identity, a point with itself and a point with its negation. It should also check that the two outputs share Z and that the sum's coordinates match AddAffineWith exactly.